Recording the source details into the cache database is slower than it needs to be. Creating the record table and writing its single row each run as separate automatic transactions, so the database file is synced to disk more than once for one logical step. I want the whole record step to go to disk together, with a single sync. If any part fails, the cache file should not keep a half-finished record table.

Today `recordSource` opens the cache file with `sqlite3_open_v2` and runs the CREATE TABLE for `kRecordTable` in autocommit mode. It then builds a `Statement` for the INSERT, binds the canonical path, fingerprint, inode, change time, table count (read with `scalar` on `kTableCount`) and `made`, and steps it. Each write statement is its own implicit transaction, so SQLite syncs after the CREATE and again after the INSERT. I will put a BEGIN before the CREATE and a COMMIT after the insert. That makes one transaction and one sync, and the table and its row appear together or not at all. The `kTableCount` read then runs inside the same transaction. That is fine, and it probably sees a consistent view.

The INSERT `Statement` has to be finalized before COMMIT runs. SQLite can refuse to commit while a write statement is still live. So I will wrap the identity lookup and the insert in their own scope, which makes the statement's destructor run first. On the error path, the `VbError` catch reads `sqliteMessage` and calls `sqlite3_close_v2`. Closing with a transaction still open rolls it back, so a failed CREATE or INSERT leaves no partial table, and I don't need an explicit ROLLBACK. A test should check that a normal run leaves the record table holding exactly one row with the expected values. It should also check that forcing a failure after BEGIN, for example when the table already exists, still throws and leaves the file unchanged.